When the service's data file is replaced, for example by loading a different hex file, the download command keeps the old file's blocks, CRC settings and block map. This happens unless a full reload is explicitly asked for. The command also syncs from a separate config snapshot, which can drift from what the service currently holds. If the file is swapped while a sync is running, the command can pick up a mix of old and new settings. I want the download command to always reflect the service's current, consistent data-file settings, so downloads use the file the user actually selected.

Right now `TDownloadCMD::SyncConfig` takes a `TDownloadConfig` and copies each field from it: block size limit, block map, CRC parameters, bin start address and extraction type, data-valid list, and the transfer, erase and checksum options. It reloads the hex file only when `AReload` is set or no `FHexFileBlockList` exists yet. Otherwise it just calls `SyncMapInfo` on the existing list. So if the service's file path changes and the caller doesn't pass `AReload`, the command keeps downloading the old file's blocks with the new map applied. That is simply wrong data.

The deeper cause is that the command reads from an intermediate config object rather than the service that owns the data file. The service replaces its file-related fields when a new file is loaded. Copying through a separate struct adds a second place where those values can be stale. So I'll make `SyncConfig` take the `TBasicServiceCom` directly and read its fields: `FHexFileName`, `FCrcPara`, `FBlockMapList`, `FRoutineControlExpectedResponse` for the expected erase response, and the rest. The old config carried `FEraseExpectedResponse` for that last one. I need to confirm the service field really holds the same response string and isn't a different routine's.

Reading live from the service raises a consistency problem. The file-replacement path rewrites several fields together, so an unlocked read could catch a half-updated set. I'll hold the service's `FDataFileLock` for the whole sync. It's a `std::recursive_mutex`, which probably matters: `SyncConfig` may be called from service code that already holds that lock, and `SetHexFilePath` or `PrepareForDownload` might take it too. I'd rather not build a snapshot under the lock and copy it out, because that brings back the same two-copies problem. The sync only copies values and loads the file, so holding the lock for its length is acceptable.

For reload detection, I'll also reload when `FhexFilePath` differs from the service's `FHexFileName`. That way a replaced file is picked up without the caller having to know. One edge case: if `SetHexFilePath` normalizes or otherwise changes the stored path, the comparison would never match and every sync would reload. I need to check how `FhexFilePath` gets assigned. An empty service path is another case worth checking against how `SetHexFilePath` handles it. I'm also moving the `FBlockAndFileUseDiffrentChecksum` assignment ahead of the hex-file load and `PrepareForDownload`. It sits with the other checksum settings, and those steps may well depend on it. Previously it was set only after preparation.

Other code has to follow. The header declaration changes, every caller must pass the service instead of a config, and the service must expose these fields and the lock to the command. That may need friend access or public members, which I still need to look at. `TDownloadConfig` may become unused or partly unused once callers stop building it, so its other users need a look. `FReInitialChecksumValue` and `FFinalizeChecksumValue` are still reset to false at the end, as before.

A test should load one file, sync, then replace the service's file and sync again without `AReload`. It should confirm the command now holds the new file's blocks and CRC parameters. Syncing again with an unchanged path should not reload, and should only update the map through `SyncMapInfo`. The test should also check that the expected erase response and the different-checksum flag come from the service's current values. A concurrent test that replaces the file while a sync is running should never see a mix of old and new fields.